The virtual unit cannot rehearse anything going wrong during a firmware upgrade. Once it restarts into its loader, it always comes back, answers every valid packet (even commands that loader would not know) and reports the true checksum. So the upgrade flow's error handling cannot be exercised without real hardware.

I want to be able to make the simulated unit's loader misbehave in four ways:
- never come back after the reset,
- go silent after some image chunks,
- report a checksum that differs,
- be pulled out after some image chunks.

This should also be selectable from the command line when running against the simulator.

Today `VirtualUnitCore::write` takes the lock and logs the packet. It stays quiet if the unit is not answering, is restarting, the packet fails its checksum, or its number is in the drop set. Otherwise it runs `state.execute`, applies the corrupt and shorten faults, and queues a reply. If the effect asks for a restart, it sets `restarting` and calls `requestRestart`, which queues `doRestart` on the owner's thread. There is no notion of the loader itself failing. Every trusted packet gets a reply, and `doRestart` always schedules `plugIn` after the loader delay.

The existing faults are keyed on the received packet number. That does not suit an upgrade, where the number of a given image chunk depends on all the traffic before it. What a test wants to say is "the loader takes this many chunks, then fails". So I count firmware image chunks in the core, only while `state.inLoader` holds. `loaderFaultTakes` decides whether a packet is swallowed:
- For `StopsAnswering`, crossing `faultAfterChunks` sets `loaderSilent`, which then swallows everything, including ready and checksum queries.
- For `PulledOut`, crossing it hands back `requestPullOut` and swallows the packet.

I only count chunks, using the existing `isFirmwareImageCmd` helper, so the ready command and queries do not shift the threshold.

The pull-out cannot happen on the I/O thread under the mutex. `pullOut` belongs to the owner. So I mirror `requestRestart`: a queued invocation guarded by the weak `self`, called after the lock is released. The destructor nulls it alongside `requestRestart`. Until the owner gets to it, I set `restarting` so nothing further is answered on the way out. `plugIn` clears `restarting` anyway.

`NeverReturns` fits best in `doRestart`, where the plug-in timer is armed. There I return early when going into the loader. This reads the owner-side `loaderFault` copy rather than taking the core's lock. `setLoaderFault` keeps both copies in step. `WrongChecksum` belongs in `UnitState`, since that is where the checksum is computed, so the setter just toggles `state.wrongChecksum`. The state also gains a `NoReply` effect for commands the loader does not know. `write` must honour it by returning before queuing any reply.

Edge cases:
- `afterChunks` is clamped to at least 0, so 0 means the very first chunk is refused.
- With the default of `kDefaultFaultChunks`, 4 chunks are taken and the fifth is not.
- `plugIn` resets `loaderChunks` and `loaderSilent` because each loader run starts afresh. The configured fault stays, so a retry fails the same way until `clearFaults`.
- `clearFaults` resets the fault in the core and the owner copy, the silence flag and `wrongChecksum`.
- The chunk counter increments even when no fault is set, which is harmless because `plugIn` resets it.

Elsewhere the header needs the enum, the default and the setter. The CLI options need a loader delay and a fault name, and `LinkSetup` needs to map the name onto the enum.

Tests should pin down that:
- with a threshold of N, exactly N chunks are answered in the loader and chunk N+1 is not;
- under `StopsAnswering` nothing is answered afterwards until the unit is plugged in again;
- under `PulledOut` the unit leaves the bus without replying to that chunk;
- under `NeverReturns` it never comes back after a reset into the loader, while a restart into firmware still does;
- the checksum query differs only under `WrongChecksum`;
- a command from the other loader gets no reply;
- `clearFaults` restores normal behaviour.